A test file has two lines that run past the project's column limit. One is the CurrentDirectory constructor with its initializer list. The other is the first RecordRow entry in the CaptureRecordRowTest instantiation. They should be rewrapped to fit the formatter's line width, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The CurrentDirectory constructor keeps its member initializer on the same line as the explicit signature, which makes that line too long. The first RecordRow in the INSTANTIATE_TEST_SUITE_P values also puts the name, the two flags and the expected string, with kStamp plus the "[接收]" text, on one line. That line is over the limit as well. Both look like what clang-format would rewrap, probably under a column limit of about 100, though I should confirm against the project's config. I'll break the initializer onto its own continuation line. I'll move the expected-string argument under the opening brace of RecordRow, as the formatter aligns it.

This is purely a whitespace change. The initializer still captures current_path() before switching directories, and the three test rows keep the same names, flags and expected strings. Nothing else needs to change. No new test is needed. The existing parameterized cases, TimeStampAndShowSent, TimeStampOnly and NoOptions, should pass unchanged, and a formatter check should come out clean.